Worksheet activation events do not fire when the active sheet changes through the embedded host. Selecting a sheet that was not already active, or hiding the active sheet so that another becomes active, should raise the sheet-activated event. Handlers that listen for activation depend on it, and today they miss these changes.

Today EmbeddedWorksheet::select activates the sheet in the model and activates the workbook in the application, but nothing notifies sheet-activation listeners. setVisible changes the sheet's visibility and calls changed(). When the sheet being hidden is the active one, the model probably moves activation to another visible sheet, and that goes unnoticed too. I will use the shared raiseSheetActivated helper from sheet_activation.h rather than write a separate notification here.

In select, I record isActive() before activating and raise the event only if the sheet was not active already, so that re-selecting the current sheet stays quiet. In setVisible, I capture the model's active sheet before the change and compare it with the one after. I raise the event for the wrapped new sheet only when they differ and the book is the application's active workbook, since a background book changing its own active sheet is not a visible activation. Tests should check that the event fires once on select of an inactive sheet, not at all on a repeat select, and fires when the active sheet is hidden. Some existing tests change too: one now selects "说明" instead of "cs".